The connection procedure hard-codes its user-facing Russian text as CP1251 literals. This covers the connect and disconnect captions, the "cannot open port" and "wrong protocol" messages, the unreadable fpinit.ini warning, the register status check error, and the model and version identity line. Because of this, none of it can be translated, even though the main window and other windows are moving to translatable wording. These strings should go through the project's translation machinery under a common context. Someone running the program in another language should then see this procedure speak that language, with the Russian text kept as the source.

Right now each message in this connection code is a `_cp1251` literal. The code glues these literals together itself and passes the resulting bytes to the view and to the dialogs. Some examples are `set_connect_caption("Отключить"_cp1251)`, `"Невозможно подключить порт"_cp1251`, and the reason from `device_link::last_open_error()` appended after it. `wrong_protocol()` returns a `std::string_view` onto a literal. `QuendarIdentity` builds its line from seven pieces: " Модель:", field 0, ", Версия:", field 1, then ", ", field 2 and ".", plus " Сервис.реж." when bit 0x01 of the first status byte is set. No translator can reach any of this text.

Other parts of the project are already switching to a `text::say(TALQEN_PHRASE(context, source))` form. The status reporter uses it under a "StatusWord" context, and the main window is taking up `tr()`. I'll follow that here and give every phrase the context "Connection". The translation tooling can then group them, and the Russian source text stays exactly as it is today.

The identity line is where the approach really matters. If I translated each fragment on its own, the translator would see "   Модель:" and ",    Версия:" as separate scraps and could never change the word order. So I'm folding it into one phrase with placeholders, "   Модель:%1,    Версия:%2,     %3.", and passing `{field(r, 0), field(r, 1), field(r, 2)}` as arguments. The spacing inside the source is kept exactly, so the Russian output stays byte-for-byte the same. The service-mode suffix stays a separate phrase, because it is only added when the flag is set. The register check message gets the same treatment: "Проверка состояния регистратора:\n  %1" takes `error` as an argument instead of string concatenation.

A few return types have to change. `wrong_protocol()` can't go on returning a `string_view`, because the translated text is built at run time and a view onto it would dangle. It becomes `std::string`, and I need to check its callers still compile. In `connect()` the local called `text` now shadows the `text` namespace I'm calling into, so I'm renaming it to `told`. In `QuendarIdentity` the same local becomes `identity`. The port-open failure keeps "\n" plus the reason outside the phrase, since the reason is system text and not ours. The `using namespace text::literals` line stays for now; whether any `_cp1251` use remains in the file still needs a look.

One edge case is a placeholder argument that itself contains "%1" or similar, such as a field from the device or an error string. Substitution has to be single-pass so that text from the device isn't expanded again. I should confirm that `text::say` does this. The other is encoding. `say` probably hands back text in the same encoding the views and dialogs expect now, since they still take `std::string`. If it doesn't, the Russian output would change, so that's worth checking.

For tests, I want to pin down that with no translation loaded, `QuendarIdentity` returns exactly the old string for a set of known fields, with and without the service bit. The port-open failure should still join the reason after a newline, or show the phrase alone when the reason is empty. The captions should still read "Подключить" and "Отключить". If a test translation can be installed, one case should check that a reordered identity template puts the fields in the right slots.